The core's chord-chart reader has new messages about key and chord notation that users never see translated. They cover an invalid key, a mark written wrong, German note names or lowercase minor chords used in English notation, a key written where a chord belongs, and how B was read in English versus German notation. These strings need to reach the "CoreMessages" translation context so translators can localise them and the UI can show them in the user's language.

The table kCorePatterns holds the core's user-facing message patterns inside QT_TRANSLATE_NOOP("CoreMessages", ...) markers. The translation tooling probably reads them from there, and lookups probably match the core's text exactly. It already has form problems such as "Jump to a fine without one" and "The form plays more than %1 measures", and hints such as the lowered-seventh one. It has nothing yet for the new notation checks. Any core message missing from this table would probably reach the user in English only. I add the five problem strings after the form-length one and the two B-reading hints after the jump hint, so each stays under its comment group. The text has to match the core's messages character for character, including placeholders like %1 and %2 and the literal "[KEY=%2]". One typo and the lookup quietly falls back to English.

Keeping one central list, as the file already does, beats scattering translation markers across the core. That way the core stays free of Qt. I still need to check that the text in the chord-reading code matches these patterns exactly. Catalog files will need regenerating. A test should confirm that every message the reader emits for these cases has a matching entry in this table, arguments included.